Tests that install process-wide stores (the text store, help store, event manager, choice table, cell host, environ) reset them to null by hand at the end. A failed assertion returns early and leaves a stale pointer installed for the next test. Installation should undo itself whenever a test exits, by any path.

Today the test calls InstallGTex(&main) and InstallHelpGTex(&help), then calls them again with nullptr at the end of the body. ASSERT_* returns early from the test body, so when one trips, the nullptr calls never run. The global then points at a local that has already been destroyed, and that can spoil later tests in the same process. Fixtures use TearDown for the reset, which avoids that in some cases, but it is still easy to forget. I want an RAII guard: a small template parameterised on the install function that installs in its constructor and installs nullptr in its destructor. I'll put it in a shared header so every test file can use it.

Placement matters. In fixtures the guard must be a member declared after the store it points to, so it is destroyed first. InstalledStore must also declare the guard after the unique_ptr, so that store.get() is already valid in the initialiser. Then I can delete the hand-written nullptr calls and the TearDowns that only did that reset.